When a move is saved, its tables are changed together, so a crash either finishes the change or leaves the old tables. The journal record is written separately, though. A crash can therefore leave a finished move with no record, or with the record written twice after restart. Reader log-ins appended to the same journal make this worse.

The journal line should become part of the same change. It should appear exactly once exactly when the files end up new, no matter where a crash hits or whether a reader appended a line before the next start. Replaying recovery twice must not duplicate it. If the journal cannot take the line (it is missing or the write fails), the tables should still count as saved, and the caller should be told which file lost the record.

Today the transaction only knows whole-file replacements. For each file it records the old size and a SHA-1 in an intent record, then writes the new contents and removes the record. On the next start, recover finishes whatever the record describes. The journal sits outside this: Journal::append goes straight through TextLines::appendLine with mustExist set. A crash between the tables and the journal loses the record, and the move tests admit it by erasing History.dat from the snapshot before comparing. I want the journal inside the transaction so that the move test can compare the full snapshot.

The obvious route is to treat the journal as one more replacement: read it, add the line, write it back. That fails because readers append log-in lines to the same file while the program runs. A reader who logs in between a crash and the next start would have their line overwritten by the replayed whole-file write. Hashing and rewriting an ever-growing log on every save is wasteful too. So I am adding a second kind of change, an append. Its entry in the record keeps the file's old size, stores the appended bytes, and carries a mark in place of the hash.

Recovery then has to decide whether the append already happened. The rule I'll use is to look for the bytes at or after the old end. Lines that a reader added in between may come before them. Starting the search at the old end keeps an identical earlier line from counting. If the file is now shorter than it was, it has been started anew, so the whole file is searched. A missing file has an old size of -1 and is never created. Appends run only after every replacement has succeeded, so a failed replace leaves the journal untouched. A failed append does not undo the tables. It comes back as a separate appendError next to error. An earlier unfinished change whose append fails is reported along with the next commit instead of blocking it, unless its record still stands.

The crash test walks the five writes: the record, A, the second replacement B, the append, and the record's removal. It also runs one step past them, where nothing crashes. The journal change is placed between A and B in the change list. That pins down that appends are ordered after the replacements, whatever their position in the list. After each crash, a reader's line is optionally appended with SaveFile::append and mustExist true. Then recover runs twice, and both calls must return no error.

The expectations are exact. A crash at step 1 leaves the old A, B and journal, and any later step leaves the new ones. The reader's line precedes the moved line when the crash came before the append finished, which means steps below 5. From step 5 on, the append already happened, so the reader's line follows it. No record may be left.

The second test covers failures. A failure writing B must leave J untouched and A old. A missing journal must not be created, and a journal whose write fails must leave it in place. In both cases the commit must still stand with no error and A new. The appendError must name the journal by its native path. The move tests need the same treatment with the real History.dat, and Journal needs a way to produce the change rather than write it directly. The callers that build a move's changes probably need a look as well.